Reading a pack has no bounds today. A scenario.json or a text file of the pack is read whole into memory however large it is on disk. A badly broken text reports every encoding or line-table problem it contains, which can be a flood. I want files larger than any real pack file could be refused before they are read, with an ordinary file-read problem. I want a text's problems capped at the first 500, with a note of how many more were dropped. Callers should still be able to learn the true number of problems.

Right now PackFiles::read returns the bytes of a file opened in memory if there is one. Otherwise, with a folder set, it hands the name to FolderStore::read_file, which reads the whole file with no regard to size. read_pack_file turns a FileError from that read into a file-read diagnostic. read_pack_text then decodes whatever came back and pushes every problem into the caller's vector. A huge or hostile file therefore costs its full size in memory, and it can produce an unbounded list of diagnostics.

I'll give PackFiles::read a ReadLimit parameter that defaults to empty, probably meaning no limit, so existing callers keep compiling. For files on disk it reads through read_whole_file with that limit, so an oversized file is refused before its bytes are loaded. I'm not adding a separate size check in front of FolderStore, because that would leave a gap between the check and the read. Files opened in memory are returned as they are, since their bytes are already held. The manifest read passes kMostManifestBytes labelled "a scenario.json", and read_pack_text passes kMostPackTextBytes labelled "a text of a pack". The existing FileError path should then report the refusal as file-read with the file's shown name. I still need to check that read_whole_file's reason text reads well there.

read_pack_text also gets an optional problems_found, and the path overload gets an optional problems pointer. A caller that shows only the first 500 problems plus a problems-dropped note can still learn the full count. Tests should cover three things: a file just over each limit is refused while one at the limit is read, an in-memory file is unaffected, and a text with more than 500 problems yields exactly 500 plus one problems-dropped note and reports the true total through the pointer.